When items are inserted, deleted or swapped on a card store, the file-level property record does not follow. Its print layouts, stored sets and form layouts keep pointing at the old item positions. They should be renumbered along with the per-item records so that saved layouts stay correct.

Today CItemNameRow keeps its per-item records in step. After an insert, delete or swap it loops over m_props, applying ItemInserted, ItemDeleted or ItemsSwapped. Nothing reaches the derived CCardStore, and that store holds a file record (m_fileProp) whose print layouts, stored sets and form layouts also refer to items by index. Those references go stale after any reordering. With the property file now actually read and written, the stale indices would be saved to disk.

I fold the three loops into one private Renumber step that takes a CItemChange. Renumber applies the change to every record and then calls a protected virtual hook, OnItemLayoutChanged, which does nothing by default. CCardStore overrides the hook to forward the change to m_fileProp.OnItemChange, and needs velum_property.h for that. A virtual hook keeps the base row unaware of the file record. The alternative would be to override InsertEmptyItem, DeleteItem and SwapItems in the store, which would copy the bounds checks and risk running a different order of updates. Swap is covered by the same path, so the row comment should now mention swapping too.

Renumber runs before CCardRow's own insert or delete. The store hook must therefore not rely on the name count already being updated, and I still need to check OnItemChange for that.

Tests should insert, delete and swap items and then check that a print layout's item references move with them. A rejected operation, such as an out-of-range delete or inserting into a full row, must leave the file record unchanged.